When a writer sends rows in groups, rejections arrive later than the row loop's own check. The run should still stop once the allowed error count is exceeded, with the same message and notification as today.

Today `ShouldStop` is the only place that notices the error allowance is used up. When `ErrorLimitExceeded` holds, it sets `FStatus.StopReason`, logs it, fires `OnMessage` and returns true. It never calls `Stop()`, so the state that `FStopped` reflects is left as it was. The grouped path in the grid converter learns of rejected rows while a group is flushed, outside that check. It needs the same stop behaviour from there.

I will move that sequence into a protected `StopAtErrorLimit` and have it also call `Stop()`. That way the stop holds wherever it is triggered, probably covering `IsStopped()` in `End()` too. `ShouldStop` will call it and still return true. The message text stays the same, so existing log expectations are unaffected. Copying the three lines into the converter would let the two copies drift apart. A test should exceed the allowance during a grouped flush and check three things: the run stops, `StopReason` carries the limit, and only committed rows are counted as converted.